When the register access list is too long to store, the refusal only says that it is too long. The user should also see how many characters the list takes and what the most allowed is, so they know how much to cut. Nothing may be stored.

Today DostepZapisz refuses an over-long list for a user's registers. The message starts with "Lista dostępu do rejestrów jest za długa" and the test only checks that start. I want the message to go on with the list's length and the limit, as in "(503 znaki, najwięcej 255).". The length has to be counted from the text the list is stored as, with each id written as its own number and a separator. It must not be entries times a fixed width, or a guess taken from the largest id. Number words in Polish change with the count, and "znaki" fits 503. Other counts probably need the right plural form too, which I still need to check.

The test should use ids of different widths: one two-digit id, 10, beside a hundred four-digit ones from 1000 to 1099. That makes 100 × "1000," plus "10,", or 503 characters. A count that assumes one width for every id then gives a different number. The test keeps one message, nothing stored under WYKJKswrum, and a false result. It also prints the real message when the text does not match.